Sending one value to several selected radios from the multi-device column should report back as a single outcome. A change applied across a selection, such as an MCS change, should produce one notification with the setting and a tally like "1 of 3 applied, 2 refused", and the column should show the same count. Refusing radios should not each raise their own popup. Several radios rejecting the same command should read as one result, not a burst of separate messages. This needs a window-level test so the behaviour stays put.

An MCS change from the multi-device column now runs as one job over every selected radio, and the column exposes that job's outcome through `jobPanel()` and its `summary()` label. Refusals probably used to travel through the window's `ToastManager` one radio at a time. The job runner reports a combined summary instead, so the risk is that the per-radio refusal path still fires alongside the job card. Each change can look right on its own and still leave several toasts on screen. The only place to catch that is a test that drives the real window and counts what the toast manager holds.

In the column openers test I connect radios 0, 1 and 3. I give radios 1 and 3 a `ubusStatus` fault of 6 so they refuse, select all, and refresh so a `MultiConfig` column opens. Then I type 7 into the MCS component the way a user would and send it. First I wait, with a generous timeout, for the panel summary to read "1 of 3 applied, 2 refused". Then I count `toasts()` plus `waiting()` and expect exactly 1. Including the waiting queue matters: a second toast queued behind the first would otherwise slip past the count. Last, I check the visible toast's message, "MCS → 7", a newline, then the same tally. That ties the toast to the job rather than to any single radio.

Two edge cases. The faults are set on the shared simulator fleet, so I clear them on radios 1 and 3 at the end or later tests would see refusals. Also, the toast count uses a short QTRY wait rather than a plain compare. The job's toast would then have a moment to show up, instead of the test reading the count too early. The test file needs the `JobPanel` and `Toast` headers, and the slot goes next to the existing MCS window test.